The batch tool's output handling needs tightening, and its failure tests must follow. An output in a folder that does not exist yet should get that folder made rather than fail. Only a folder that truly cannot be made should be refused, with the system's reason. Create should not silently replace existing files unless the user passes --overwrite. A summary file that cannot be written should be caught before any spiral is written, so a doomed run leaves no half-done set of files behind.

The failures test in TestBatchOutputs pairs each output option with a list of faults and checks the error text and what is left on disk. One fault, "output in a missing folder", points the output at dir/missing/name and expects "No such file or directory". Once missing folders are made, which tst_batch::foldersMade covers, that row would succeed and stop being a failure at all. I still want a row for "the folder can't be there". The plain way to get one is to create an ordinary file called "plain" and aim at plain/missing/name. Making a folder under a regular file fails with "Not a directory", and that is the reason I expect. I keep it as a separate "under a file" fault rather than reusing "folder", because "folder" means the output itself is a directory.

For the create --gds and create --spice rows, several faults leave an existing file in place. The test then checks that it still reads "old\n". Those files were not written by a previous batch run, so create will probably refuse them as existing files before it ever reaches the write fault I mean to test. Adding --overwrite to those two rows lets the run get past that refusal and hit the real fault. The other rows do not need it, at least as far as I can tell from the option lists. I wrap the longer QStringList lines to keep them readable.

The summary should be opened or checked up front. So for --summary I assert that dir/s2.son does not exist after the failed run, meaning no spiral was written before the summary error. Two faults, "full" and "size limit", are excluded. They probably only show up once data is actually being written, so they cannot be caught before the first spiral and some spiral files may legitimately exist by then.

The remaining checks stay as they are: the old-contents comparison, and for read-only the folder listing that holds just name. What the test should pin down is this: the error reason for each fault, that nothing past the failure is left behind, and that the summary check happens before spirals are written whenever the fault is one that can be known in advance.